Choosing an archive from the File menu's recent-files list always opens it in a new case slot, even when that archive is already open. The same case then sits open twice. Picking an archive that is already open should switch to its existing case and leave the open cases unchanged. The list order should still update.

Today, triggering an entry in the RecentFileList menu goes down the normal open path. That path allocates a new slot through the store. So re-picking the first archive leaves three slots, and the third one has the same sourcePath as slot 0. Nothing checks whether a slot already holds that path before opening it again. The fix belongs in the open flow, not only in the menu handler. The check should find a used slot whose sourcePath matches the chosen file and select that slot in the session.

Matching on sourcePath means slots with an empty path must never match. That is probably why slot tests now give real paths to AllocateCaseSlot. Closed slots must not match either. The recent-files test should pin the slot count at 2 and session.selSlot at 0. It should also check that the entry still moves to the top of the list.